The test harness class that runs the class-server daemons spreads its simplest accessors out of line. port, url, pid, configFile and certificateFile each take a few lines in the implementation file, even though each only returns a stored field or builds a string from one. Readers have to jump between files to see what these trivial getters do. They should read in place in the header, next to their comments, and behave exactly as they do now.

Today ClassServer declares port, url, pid, configFile and certificateFile in the header and defines them in the implementation file. Each body is a single expression. port reads m_daemons[i].port. url formats "https://127.0.0.1:%1" with that port. pid returns the process id when running(i) is true and 0 otherwise. configFile returns the daemon's config path. certificateFile is m_dir.filePath("server.crt"). Nothing about them needs to be out of line, so I am moving the bodies into the class definition unchanged and deleting the definitions from the implementation file. If a definition stayed behind, it would clash with the inline one.

running, log, kill, start and stop stay out of line because they touch QProcess or QFile in more than one step. pid may inline as long as the header already sees the full type behind process, which I need to confirm. Otherwise calling processId() there will not compile. The bounds behaviour stays as it is: an out-of-range index is still unchecked indexing. No behaviour changes, so the existing tests that use these getters only need to build and pass. The main check is that nothing still refers to the removed out-of-line symbols.